When a stream's pipeline floods the bus with warnings, such as a depayloader reporting an undecodable packet thousands of times, the bus monitor falls far behind. An error posted after the flood can go unhandled for a very long time, so reconnects and failures come late, and the log fills with one warning line per packet. What's wanted: every pending bus message is handled promptly, so an error behind a flood gets acted on within one pause. Repeated warnings of the same kind should be logged once in full and then summarised, not printed every time.

Right now `bus_monitor` wakes every 10 ms via `sleep_unless_stopped`. Under the pipeline lock it pops exactly one message with `gst_bus_pop`, classifies it and acts on it. One message per pause sets the throughput ceiling. A burst of 3000 warnings followed by an error takes on the order of 30 seconds before the error is even classified. Meanwhile the queue grows without bound, and every warning becomes a `Level::Warn` log line.

The fix for the latency is to drain the bus on each wake-up. While still holding the pipeline lock, I loop on `gst_bus_pop` until it returns null and collect the owned `Ref<GstMessage>` values into a vector. Then I release the lock and classify each message against the same `pipeline` reference. I considered raising the wake-up rate or popping a fixed number of messages per round, but both only move the ceiling. Draining everything removes it and keeps the existing lock discipline: the bus is read under the lock, and handling happens outside it.

Handling a batch changes the control flow. Ignore, Playing and Warning must `continue` to the next message in the batch. Eos and SourceTimeout still return. Branch errors call `handle_branch_error` and move on to the next message. A whole-stream error that leads to a successful `reconnect_stream` is the awkward case. The remaining messages came from the pipeline that was just replaced, and classifying them against the old `pipeline` pointer could trigger a second, spurious recovery. So after a reconnect I break out of the batch and drop the rest. The `recovery_attempts` reset when `delivers` is confirmed stays once per wake-up, as it is now.

For the log volume I add a small `RepeatedWarnings` helper in its own header. `on_warning(text, now)` returns the line to log, or nothing when it should be suppressed. `due(now)` returns the summaries whose time has come. The kind of a warning is its first line, meaning the element and message without the debug text. So "packet 1" and "packet 2" count as the same kind. The first occurrence is logged in full. Repeats within a second are counted, and after a second one summary goes out, of the form "… repeated N times". A kind that has been quiet for a while is treated as news again. The monitor calls `due` once per wake-up with a single `now`, before it handles the batch, so summaries are emitted even when no new messages arrive.

Edge cases for the helper: a summary must not repeat when nothing new has come in since the last one. A different kind arriving during a flood must still be logged immediately. The count in the summary covers only the suppressed repeats, not the first full line. The monitor's one-second window is measured from the first occurrence.

Tests should cover the helper directly with synthetic timestamps. The first warning comes back in full, 399 variants are suppressed, another kind passes through, nothing is due at 999 ms, exactly one summary with the right count is due at 1000 ms, nothing more at 1500 ms, and the kind is fresh again after a quiet gap. An integration test posts 3000 warnings plus an error while holding the pipeline lock. It then checks that the monitor finishes under 500 ms, that `close()` reports the error text, and that at most two warning lines reach the log.